When `checkout --secrets` writes the configuration to a file with `-o`, the file gets the ordinary permissions any new file would get, so other users on the machine may be able to read the secrets it holds. A checkout that holds secrets should be readable by its owner only. A checkout without secrets should keep its usual permissions, and the write should still never leave a half-written file behind.

Today cmdCheckout writes the text through an std::ofstream to outFile plus ".tmp", closes it and renames it over the target. The stream creates the file with the default mode, limited only by the umask, so nothing stops a checkout made with o.secrets from being group- or world-readable. Adding a chmod after the write would leave a moment when the secrets sit in a wider-mode file. So I create the temporary file with open() and the mode I want: 0600 when secrets are requested, 0666 otherwise, with the umask applying as before. O_CREAT ignores the mode when the file already exists, so I unlink any left-over temporary file first. The rename puts a fresh inode in place, so the old target's mode does not carry over.

With a raw descriptor I have to write the text myself. I loop to handle short writes, retry on EINTR, and treat a failed close as a write failure. Errors then go through the existing message built from strerror(errno) and the existing cleanup. The test should run checkout --secrets -o, confirm the file holds the community string, and check that the permission bits are exactly 0600.